Several UI test fixtures point the test at its own config and runtime folders by hand, and some fixtures don't do it at all. Those fixtures can end up sharing the real user's folders, and the hall's lock with them. Every fixture should get isolated per-test user folders in the same way.

In HallFixture::SetUp I currently make dir_/config and dir_/run, then point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them with setenv before SetInstallRoot. GameViewFixture copies the same steps. The ResultParts and Players fixtures skip them entirely, so they run against whatever the environment already holds. Players has cases that show the main window. That window takes the hall's lock, so these tests can collide with a real session or with each other. I'll move this setup into one shared test helper, UseOwnUserFolders(dir_), in a user_folders.h header. Every fixture calls it before SetInstallRoot, so all of them isolate the same way and any future change to the folder layout lives in one place.

The helper has to create the folders itself, because the fixtures will stop creating "config" and "run" on their own. It should also set both variables, and it needs to be called before any path is resolved. I still need to check whether other fixtures touch user folders without this isolation. A test should confirm that each fixture's config and runtime paths land under its own dir_, so that two fixtures showing the main window don't fight over the lock.